Today the Genie writer accepts counts that do not match the arrays it is given. A "new" write with ntc of 5 but only one y value still lays down an entry, with h_block.x left empty, so the file breaks the format. The library should refuse such a write, print an error on stderr naming the mismatch, and leave the existing file untouched. The reader should refuse files that break the same rules.

Now, when the writer's counts run past the arrays handed over, it never reads past them, but it still writes an entry. In the test, `w.write(path, {5.0}, {50.0}, {7.0}, 5, -1, 1)` replaces the three-entry file with one entry whose h_block.x has extent 0 and whose h_block.y holds one value. The reader also accepts a file that has only a header and no entries. The writer and reader tests pin both of these down, so there is no rule that ntc must match the length of y. I want one set of format rules shared by both sides. The library refuses to write an entry that breaks a rule, and the reader refuses a file that breaks one and says where.

For this test, I capture stderr around the bad call and look for "h_block.y holds 1 values, not ntc (5)". Then I check that the file still has 3 entries, since a refused "new" must not truncate the file first. After that, a consistent call with counts 1, 1, 1 shows that "new" still starts the file again, and the old check that expected extent 0 goes away. Other tests need updating too. The byte-layout test used a field named ntc only to show byte order, so it should use a neutral name. The reader error text gains a byte position, and a cut made right at the header size should now be refused.